A single conversion can currently run for as long as it likes and take as much memory as it likes. A crafted or pathological movie can therefore keep the converter busy without end or exhaust the heap. Each conversion should be held to time and memory bounds that scale with the source file. When a bound is crossed, the conversion should fail cleanly with a clear result rather than produce a partial document. This applies even when the movie is short.

Today the tag loop only calls PumpMessages between tags, so it reacts to a user cancel. It allocates each tag body with a plain assign of the declared length and catches bad_alloc. WalkSprite checks the inner tag's length, cancel and DocumentFailed per inner tag and nothing else. The engine now sizes a resource scope from the source bytes. I want the tag loop to consult that scope at the same points where it already looks for cancel.

In TakeIn, the pump's cancel check also covers the bounds, so I replace the bare pump. If ReadCancelRequest reports a request and ResourceBoundCrossed is true, I return ResourceBoundResult, which is a real failure, not a cancel. Before assigning the tag buffer I ask ReserveHeap for length and fail with the bound result if it is refused. This accounts for the body before it is taken instead of relying on bad_alloc. WalkSprite gets a ResourceLook per inner tag. Run does one ResourceLookNow before the loop so that a movie too short to trigger a periodic look is still held to the clock. The engine repeats that check after the loop.

A test should pin down several cases: a movie whose declared tag length exceeds the memory bound fails with the bound result and no output; a movie with many tiny tags crosses the time bound inside the loop; and a user cancel alone still ends as a cancel.